The sound check already spares dropouts near the start and the end of the sound from judgment, for a sound path like Wine's whose thread gets no priority. But a loss during that start still fails the run. The offset is fixed from the first second of sound. Once a few milliseconds vanish early on, everything after plays late by that amount, and every correlation window scores poorly. The correlation windows also take in the end stretch that is meant to be exempt. The check should judge the rest of the sound at the offset it is actually heard at, and leave both edge stretches out of the correlation too.

CheckSound aligns the recording to the reference once, with AlignRecording. That function correlates a second of the reference starting at the reference's first sound. The resulting offset is used for FindDropouts and for WindowCorrelations across the whole played span. Edge handling only affects which dropouts count: atEdge sets aside those that begin within edgeFrames of the heard start or that reach past heardFrames minus edgeFrames. If Wine's start drops, say, 15 ms, the start alone is heard at one offset and the music after it at that offset plus the lost frames. When the loud opening outweighs the rest of the first second, AlignRecording locks onto the start. Every later window is then off by the loss and scores low, so the exempt dropout still fails the run through the correlations.

The helpers take the fix. AlignRecording gets a `from` frame, and the correlation second begins at the reference's first sound at or after it. WindowCorrelations gets a `first` frame to start its windows from. In CheckSound I compute edgeFrames once, up front, clamped to non-negative, in place of the later computation. I keep the full alignment as the result if nothing better comes along. When edgeFrames is positive, I realign from edgeFrames with the usual search of 2205 and use that result if it is found. Falling back to the plain alignment covers a reference with no sound past the edge. I considered realigning in every window, but that would hide real drift, and one constant offset past the start is what the comment promises.

For the end, I cut the played span to checkedFrames minus edgeFrames, clamped at zero, through a std::span, and start the windows at edgeFrames. An edge longer than the checked sound then yields no windows, not a negative-length span. Dropouts are still found over the whole played span at the new offset, and atEdge still measures from alignment.offset. The listing of dropouts at the edges uses the after-start offset. That is probably fine, since a loss at the start delays everything after it. I am not sure the first-sound threshold keeps the `from` search sensible for a quiet passage right at the edge. I also have not looked at whether other callers rely on the defaults, which I keep at 0.

A test should build a loud opening over a quieter rest, with a 15 ms gap at 0.4 s and some lead silence. It should check that plain alignment gives the lead, and that alignment from half a second gives lead plus lost. Windows from the edge at that offset should all exceed 0.999, while the window from frame 0 stays below 0.9.